The download fuzz target still drives the old download loop, which decided for itself about damaged packets, repeats, acknowledgements and its own repeat limit. Those rules now belong to the exchange rules shared by every reply, and the download code keeps only the file's bytes. The target has to follow that split: feed each scripted packet through the exchange rules first and the file state second, as the real transfer does. It must keep checking the same properties: bounded repeats, fallback to the last kept message, freed buffers on failure, and sound finished files.

Today the target builds a script of packets from the input, starts a DownloadState and hands every packet to download_feed. It reacts to DL_ACK, DL_NACK, DL_DONE, DL_FAILED, DL_EMPTY, DL_REFUSED and DL_NOMEM. It counts NACKs in a row against DOWNLOAD_MAX_REPEATS + 1 and checks that a NACK sets received back to the checkpoint. It checks that the checkpoint never passes the write position. On DL_DONE it reads the whole buffer. It also checks that a failure frees the buffer and that an empty reply holds no bytes.

That interface is going away. download_feed now takes only the data packets of the message under way, plus whether that message is still trusted, and returns DL_CONTINUE, DL_FAILED or DL_NOMEM. Whether a message is kept or dropped is decided by the exchange engine, which reports it to the file state through download_message_kept and download_drop. DL_ACK, DL_NACK and DOWNLOAD_MAX_REPEATS no longer exist, so the target does not build as it is, and its repeat check has nothing to count.

I could test the two state machines apart, each with its own target. But the properties that matter are about the two working together: the fallback to the checkpoint after a dropped message, and the bound on repeats. So the loop here does what the real transfer does. It wraps each packet in an EVENT_PACKET event, passing the CRC failure as damage and no line loss, and feeds it to exchange_feed. Then it dispatches on step.message. MESSAGE_PACKET goes to download_feed with step.trusted. MESSAGE_DROP goes to download_drop, followed by the check that received equals the checkpoint. MESSAGE_KEPT goes to download_message_kept. Repeats are counted from step.send: an ACK resets the count and any other answer raises it. The bound becomes EXCHANGE_MAX_REPEATS + 1. The header comment and the include of camera/exchange.h change with this.

Some edge cases. A failure from download_feed is checked for a freed buffer right away, and any result other than DL_CONTINUE ends the loop. After a kept message, DL_MORE means keep going; any other result ends the run. The loop must also stop when the exchange gives up (step.failed) or moves into PHASE_RUN_OUT, because nothing after that point belongs to the file. A refusal is now only noted at the header and reported when the message is kept, so it reaches the loop through download_message_kept. A finished file should now always hold a buffer: an empty reply comes out as DL_EMPTY, so the old allowance for DL_DONE with nothing received can be tightened to requiring a buffer. I still need to confirm that in download_message_kept.

The target should pin down these properties. The checkpoint never passes the write position after any step. A dropped message returns to the checkpoint. Answers other than an ACK stay within the repeat bound. A failed transfer leaves no buffer. A finished file has a buffer whose received bytes can all be read. An empty reply has received nothing. download_end still runs at the end, so a buffer that was never taken is freed on every path.